Loading a large input file takes about twice the memory its size warrants. After the reader has filled a buffer of exactly the reported size, it still has to check whether more bytes follow. That check grows the buffer, and the string's capacity then roughly doubles. Later, well-formed UTF-8 input is copied again into the decoded text. Reading should keep the buffer at the file's size when the file has not grown, and still pick up any extra bytes. Error reporting and the size limit should behave as they do now.

Right now `nacitajSubor` resizes `data` to `velkost` and reads in one loop. Whenever `precitane` reaches `data.size()`, the loop adds 65536 bytes to the string so it can read once more and see EOF. That single `resize` past capacity is what hurts: the string reallocates its storage, usually to about double the size, so a large file briefly needs twice its size plus a copy. On top of that, the text is copied again during decoding. That second copy is being removed elsewhere, by sharing the bytes when they are already valid UTF-8, so the read buffer itself should also be exact.

I split the work into two phases. First, I read into an exact-size `std::string` until it is full or read returns 0. Then, only if the buffer is full and `precitane <= kMaxVelkost`, I probe with a 64 KiB stack buffer and append only the bytes actually returned. In the common case the probe returns 0, nothing is appended, and the capacity stays at the file size. A file that grew meanwhile is still read completely. A file that grows past `kMaxVelkost` still stops the probe, and the later check still reports "súbor je príliš veľký". A file that shrank ends early, and the final `resize(precitane)` trims it as before. I move the EINTR retry into a small lambda so both loops share it. I record errno at the point of failure and build the error after `close`, so the message text and `r.velkost` stay the same.

Tests should cover four cases. A normal file must read byte for byte. An empty file must work through the probe path alone. A read error must keep the "súbor sa nedá prečítať" message. An input over the limit must still be rejected.